When hardware info gathering reads device lists from DxDiag, an exception raised while opening one list (for example the logical disk list) is not contained. It can break the whole gathering pass, so the cache is left incomplete or gathering never counts as done. The wanted behaviour is that a list which raises stays empty. The other lists (display, USB, and so on) are still gathered, and gathering still completes and is marked as gathered. The failure is logged once, with the exception's message.

Gathering walks the DxDiag root container and opens named children such as DxDiag_LogicalDisks to fill the cache's device lists. The code probably treats a missing child as an empty list. It likely does not treat a child() call that throws as one, so a runtime_error from a provider escapes the per-list step. That either ends the background gathering early or takes the process down. Either way, hardware_info_gathered() and the rest of the cache stop being trustworthy. The provider is an external interface, so one unreadable list is an ordinary failure, not a reason to lose everything.

I want the containment per list, not around the whole pass. Catching at the top level would still drop every list gathered after the bad one. The right place is wherever each list is opened and read. On an exception I leave that list empty, log "gather_hardware_info: a device list could not be read: " followed by what(), and move on. The log line must be emitted once per failing list, not repeated. The pass must still reach its final step, which logs "Gathering USB device properties end". Exceptions that are not std::exception probably deserve a generic message, but that needs a look at how the code handles them now.

For the test, I wrap the fake inventory's root in a container that throws only for DxDiag_LogicalDisks and forwards everything else. The test checks that gathering finishes and is marked gathered, and that drives is empty. It checks that the device count is 7, every device except the two drives. It also checks that the error log appears exactly once and that the last message is the USB end marker. The test runs in a fresh process because gathering state is global.